When the home place is named in a right-to-left script, the Time Query window's heading ("Time Query - <place> local time: <time>") can come out jumbled. The words round the name get pulled out of order. A name with a trailing full stop, a leading number or a Latin word at its end can also read differently from how it reads alone. The heading should behave like the sky's caption line, the data page's home line and the one-line labels: surrounding words on their own sides, and the name reading exactly as it does by itself.

Separately, hour numbers on the sun path are still written across the equator's upright path where it leaves by the top edge, even though a clear place lies beside it. They should stand clear.

Today `TfixedTime::heading()` builds its text by plain concatenation: "Time Query  -  ", then `homeplace`, then " local time:  " and the clock text. With a Hebrew or Arabic name, the bidirectional algorithm treats the name as part of the surrounding run. Neutrals such as the dash, colons and spaces, and the digits of the time, can attach to the name's direction, so the line no longer reads left to right. The other lines that embed a place name were already handled by isolating the name, and this heading should get the same treatment. The change itself is small: wrap `homeplace` with `platform::isolated` from "platform/text.h". That helper probably surrounds the text with directional isolates, and I should check that it does nothing harmful to a purely left-to-right name like "London".

I prefer isolation over reordering the heading's pieces by hand or forcing a base direction on the whole line. Isolation keeps the name's inner order exactly as the layout engine would give it on its own, and it matches what the shared place-name test already expects of the other lines.

That shared test, `APlaceNameInALineLeavesTheWordsAndNumbersRoundItInTheirOrder`, already checks two things: the text before the name stands to its left, and what follows stands to its right in order. I'll add the time query's heading as a fourth line. I'll build a `TfixedTime` with no parent (its header, probably "clock/r_SunHD2.h", needs including), set `homeplace` to each name, and call `heading()`. The test does not check the name's internal order yet, so isolation done wrong could still scramble the name itself. I'll add that check. Take the name's characters that have width (left differs from right), stable-sort them by their left edge, and compare that order with the same name laid out alone through `layOutLine`. Zero-width characters are skipped because isolate marks and similar controls would otherwise produce spurious differences.

The edge cases that need new names are the ones where the name's ends are weak or neutral. "ירושלים." has a trailing full stop that, unisolated, would take its direction from the following words. "2 ירושלים" starts with a digit. "مدينة Tel Aviv" ends in a Latin word that could merge with " local time:". Each of these should read as the name alone reads, not joined to the words beside it.

The other piece is the sky's hour numbers. The test `HourNumbersStandClearOfUprightAndFlatPathsWhereThereIsRoom` is disabled because a number is written across the equator's upright path at the top edge. In `Tsky::DrawSunpath`, tries off the path were only clamped in from the sides, so a position off the top was never moved down. The mend brings the baseline in from the top or bottom too, but only when the shift is at most `tm.height`. Tries moved that way are flagged as pushed. A pushed try is then accepted only if it lies nearer its own dot than any other dot, and if the middle half of its cell stays clear of the dots beside it. Otherwise a number could read as belonging to a neighbour, or stand by the line with its dot out of reach beyond the picture.

The loop that used `std::span(...).first` becomes an indexed loop, so `pushed[k]` can be read alongside each try, and `<span>` is no longer needed. With that in place, the disabled prefix comes off the hour-number test so it pins down the mended behaviour.